The Sorvantis send plug-in has no window of its own, so hosts fall back to a generic view of its single group choice. It should open a proper window showing the back-plate picture and the group chooser, and that window must open and close cleanly while audio keeps running.

Right now SorvantisSendProcessor::createEditor returns nullptr and hasEditor returns false, and the unit test for the processor's fixed queries asserts exactly that. I am giving the processor a real editor, built in createEditor and handed the processor by reference, with hasEditor returning true. The fixed-queries test therefore has to flip. It should expect hasEditor to be true and createEditor to return a non-null editor. Because createEditor hands back a raw owning pointer, the test takes it into a std::unique_ptr so the editor is destroyed when the test ends rather than leaked, which is why <memory> is now included.

The riskier part is the running host. A user can open and shut the window during playback, so the in-host test should open and close it repeatedly while a separate thread calls processBlock. Along the way it changes the group choice on some openings. The test should check the window's size, check that getActiveEditor goes back to null once the window is gone, and check that the audio thread kept making progress.